When a call is typed with the input method on into the card's call box, it is searched for and stored in full-width. A contact saved that way is never found by a later search. The call box should take such input in half-width, the way the call prompt already does.

Today Text12_KeyPress acts only on Return. It beeps, rebuilds the station file names, and sets M.sFINDCALL to UCase(TrimWide(Text12.Text())). TrimWide strips the wide spaces, and UCase probably leaves full-width letters and digits as they are. A call typed as "ｊｑ５ｆｗ" therefore becomes the search key and later the stored CALL in full-width. A search typed in half-width never matches it. The call prompt and the call-correction path already narrow such input, and narrow.h is the shared place for that, so I'll reuse its helpers here and not write another conversion.

I'll narrow in two places. NarrowAsciiKey on each keystroke makes the box itself show half-width. NarrowAscii on the whole text before trimming covers pasted or composed input that never passes through KeyPress one key at a time. UCase still runs afterwards, so lowercase wide letters end up as "JQ5FW". A test should type the call full-width and check that the box reads "JQ5FW". It should then save a new card, check that the stored CALL is half-width, and search full-width again to confirm it finds that record.